A port today records only errors, the background-transfer lock, cancel state, the device descriptor and the XMODEM records. It has nowhere to keep what the byte operations and port items need: buffered received bytes, transmit and receive translation options, handshakes, time-outs, string watches, the per-port item values, and the settings to restore at close. Waits also cannot poll the host's pump or notice the cancel key. All of this has to exist per port, with options saveable and restorable. A background transfer must share received bytes with the host without changing the host's options.

Right now `Port` holds the frame fields only: `lastError`, `backgroundLock`, `cancelPending`, `watchCarrier`, `cancelKey`, `windowHandle`, `fd`, the `xmodem` and `transfer` pointers, and `sendQueue`. It is deliberately copyable, so a background transfer can run on a private copy that shares the descriptor. Nothing else in the byte-level families (c_getc, c_gets, c_puts, COMMSaveXlat/COMMRestoreXlat, the port items, string watch) has anywhere to put per-port state, and the only wait service is `tickMs()`.

The hardest part is the copy semantics. Received bytes have to be one stream. If a transfer consumes bytes, the host must not see them again. If bytes were buffered before the transfer started, the transfer must see them. A buffer stored by value inside `Port` would be duplicated on copy, and both sides would drain their own snapshot. So I put the buffer behind a `std::shared_ptr<ReceiveBuffer>` that the copy shares, with `position` and `end` indices into a vector sized to the receive size given at open. Everything else should stay by value, so whatever the transfer switches off (translation, XON/XOFF, hooks) stays in the copy and cannot leak back to the host. The header comment should spell out this contract, including that a copy is never registered in the port table and never closed.

For COMMSaveXlat I group the transmit options, receive options, flow control and the two time-outs into one `XlatState`. Saving then becomes pushing a value onto `savedXlat`, and restoring becomes popping it back. That beats saving fields piecemeal, which would drift as options grow. `XlatState` carries its own `watchCarrier` (transmit item 111), while `Port` keeps the existing `watchCarrier` that ends waits with -112. When I implement the item and restore paths I need to decide how the two relate, so that save/restore and the wait logic agree.

There are defaults and conventions I want fixed in the header:
- Hooks return the replacement byte 0..255, or a negative value to send or receive nothing.
- Receive line-ending expansion needs `pendingByte` for the second byte, and both directions track `previousByte` for the modes.
- Receive-side flow control holds the peer above `xoffPercent` (80) of the receive size and resumes at or below `xonPercent` (20), with XON 17 and XOFF 19 as default characters.
- `slotIndex` is 255 while the port is unregistered, and `item112` starts at 8.
- A watch slot is free when its callback is null. Its `active` flag drops to 0 while the callback runs, probably to stop re-entry. `text[11]` leaves room for a terminator.
- `savedSettings` is taken at open and written back at close.
- `deviceSettings` backs item 102.

For waiting, Linux has no window message queue to post a key to. So I add `postKey` to queue a code that `pumpOnce` reports before it calls the host's pump, and `cancelKeyPressed` to compare the pumped key with the port's `cancelKey`. A `DeviceOps` table is forward-declared so the device access can be swapped, likely for tests.

Open and close, the byte operations, the item handlers, string watch and the new device_ops header all have to fill these fields in. Tests should pin these behaviours:
- A private copy drains the same buffer the host sees.
- Options changed on the copy leave the host untouched.
- Save then restore round-trips every field of `XlatState`.
- A posted key comes back from `pumpOnce` ahead of the host pump, and `cancelKeyPressed` matches only the configured key.
- Everything is off after open, with the default percentages and characters in place.